The tests compare timeline positions against bare frame numbers like 300, 301 and 302, and against small panel and pipe frames. Readers can't tell which screen or state each number means, and any shift in the movie's layout breaks them silently. These checks should refer to named screens and states.

This file has a checkInvariants helper and a randomStep driver. Both compare g.frame() to the literal 301 to decide whether the game screen is up. checkInvariants bounds the contador there to between 0 and 59. randomStep only calls g.solve() on that frame, and only when controlcomprobar is 0. The number means nothing on its own. The same meaning is repeated in the Game helper's toGame, the end-to-end tests, the screen tests and the benchmark. I'll use quelmoria_fla::MainTimeline::kFrameGame here and keep the conditions exactly as they are, so behaviour doesn't change.

Defining a local constant in each test file would scatter the meaning again. The timeline class is the natural owner of its frame labels. The same applies to S_40's and S_54's frames in the other tests. This file probably already pulls in the MainTimeline header through the Game helper, but I should check the include and add it if it is missing. A test can then pin down that the game screen really is the frame the constant names.